When a display formula holds small fractions set beside full-size text, for example "c) DV(z) = (a−b)·(c−d) / (a−d)·(c−b) = 1 / DV(a, b, c, d)", the converted document reads it wrongly. The numerators' baselines lie within a few points of the main row's, so they are pulled into that row's line. The numerators end up between the row's parts and the first denominator after its last. Numerators should form one line above the formula's row and denominators one line below it. Small left-aligned lines beside larger text, such as a page footer, must keep their current reading.

Today a column's reading sorts each line left to right and hands it to `QVDocxPage::stackedRowsApart`. That function takes the line's main row as the baseline of full-size text whose row holds the most letters. `_collectSampleBaseLineInColumnArray` then gathers parts whose baselines lie within `kColumnBaselineTolerance` of a reference, and that tolerance is wide enough to take in a small numerator sitting a fraction of a point off the row. In the DV(z) example the numerators' baselines are 190.8 and 191.9 against the row's 191.2. The denominators are at 200.1. So the numerators join the row's line and the first denominator trails after the row's last part.

I'll pull the main-row search out of `stackedRowsApart` into a helper that returns baseline and size. The fraction check can then reuse it. `stackedRowsApart` will also take the pending line, so stacked rows can be judged against what comes under them. Runs found to sit in a stacked row get a flag on the run, `stackedRow`, set through `markStackedUnder`. Baseline collection then breaks when it meets a part off the reference whose flag differs from the head's, however near it stands. The flag is a better fit than shrinking the tolerance. That tolerance already has to accept scripts and loose baselines elsewhere, and only the fraction's geometry (a small run at least `kStackWidthEms` wide, starting at least `kStackGapEms` after the row's text before it and within `kStackNearEms` of it) tells the two cases apart.

The footer case is the risk. A block of small lines beside larger text also looks like small text stacked over and under. To keep it apart I require a small fraction to be at least `kStackWidthEms` wide in the row's ems. It must also start at least `kStackGapEms` after the row's text before it, so a script sitting at its base's end is not caught. And it must stand within `kStackNearEms` of that text. The footer's "Commonwealth Bank" block starts well beyond the "Call us" line, so it is not a fraction. Scripts under arrows and exponents, covered by earlier tests, must keep passing.

The test pins both sides. In the fraction case there should be four lines: the numerators "(a−b)·(c−d)" and "1" together first, then the row "c) DV(z) =" with its tab-separated "=", then both denominators, then the "d)" line. In the footer case there should be two lines: "Call us" joined with "Commonwealth", and "ABN 48 123 123 124" on its own.